The screenshot tool's window catalogue has no entries for the designer windows, so nothing in the designer area can be rendered or checked alongside the kit, control, sending and document windows. The designer windows should be listed in the catalogue so they get captured too.

Today screenshotWindows() builds one static list. It starts with inline entries such as KitSampler and KitSheet, each a name, a description and a factory lambda returning a std::make_unique window. It then appends controlScreenshotWindows(), sendingWindows() and documentWindows(), each pulled in through its own header. Designer windows have no group in that chain, so the tool never sees them. To match the existing pattern I'll put the designer entries in their own header, DesignerWindows.h, which exposes designerWindows(), and join that list onto the end of the chain. Listing each designer window inline would make this central file grow and break the per-area split the other groups follow.

The list is static, so it is built once and the order is fixed. Appending at the end leaves the position of every existing entry unchanged. The new header and its source file have to exist and be in the build. Names are probably used as lookup keys, so a test should check that every designer window shows up in screenshotWindows() and that no name is repeated across the groups.